Cleanup size estimates hide what they know. For snapshots, one unlistable tree blanks every figure. A snapshot whose own data du could not read gets only a thin "at least" flag. A deployment whose measurement failed looks like it frees nothing. The cleanup view should show exact sizes where they are known and lower bounds where they are partial. It should show nothing only when nothing was measured.

Right now `measure` calls `computeSnapshotSizes` with a single `complete` flag. It gives a snapshot a size only when the whole computation completed and the unique part is non-negative. The total is unique plus the extra part clamped at zero, and `atLeast` is set when extra is zero or below. That conflates "root-only, unread" with "truly empty". Deployments just take `deployFreedBytes(c.id)` as an exact byte count, so a failed du becomes a confident zero. The backend now reports a measured size per path that is exact, at-least, or unknown, and it carries du's or sudo's error text. The snapshots page already consumes `measureSnapshotSizes` directly. So the cause is that this file still translates the old pair-and-flag form by hand.

I'll add one small helper, `sizeOf`, that maps a measured size onto `Size`. It fills bytes only when the size is known and, in that case, sets `atLeast` when it is not complete. It is used for both the snapshot `total()` and `measureDeployFreed(c.id).size`. A snapshot missing from the map keeps the default, empty `Size`. The upgrade-cache branch stays as it is. Tests should pin three cases: a root-only snapshot without passwordless sudo yields a lower bound rather than nothing, a missing snapshot id yields an empty size, and an unmeasurable deployment is not reported as an exact zero.